Every scalar member in the probe's JSON output costs two calls: a `Key` for the name, then a typed writer for the value. The IV analysis printer, along with the MEA, multi-unit, plate and electrode printers, is long runs of these pairs. That makes them hard to read, and a key can end up with the wrong value or with no value at all. The writer also declares a generic `Field` template that has no definition. I want each name/value member written as a single typed call, and the printers cleaned up to use it. The JSON output itself must not change.

In the IV analysis printer, every scalar goes out as `j.Key("...")` followed by `j.Int(...)` or `j.Float(...)`. This covers `IVTauOff0` in the parameters object, the seven counters (`EpisodeCount` through `IVMaxSpikeCount`), the per-sweep `sweep`, `count` and `reboundCount`, and the fit-slot `slot` and `kind`. The pairs are mechanical, and nothing stops a `Key` from being separated from its value when someone edits the code. `JsonWriter` already declares `template <class K, class V> void Field(K, V)`, but it is never defined. Finishing that generic template is the route the code suggests. I prefer named, typed members: `IntField`, `FloatField`, `DoubleField`, `StringField` and `BoolField`. Each is just `Key(k)` followed by the existing typed writer.

The typed names matter here. A float32 value such as `IVTauOff0` must go through `Float` so it prints in its own shortest form, not widened to double. A generic `Field` would have to pick the formatter from the argument type, and an implicit conversion at a call site could silently switch between `Float` and `Double`. Spelling out the type keeps that choice visible. I will remove the undefined `Field` declaration. While I'm in the writer, `Double` and `Float` have identical bodies, so a private `Shortest` template can hold the shared code: non-finite values print `null`, otherwise `to_chars`. `BeginObject`/`EndObject` and `BeginArray`/`EndArray` can likewise share `Open`/`Close`.

The output must stay byte-identical. Each new field method calls `Key` and then the same writer the old code called, so separators and formatting do not change. `IntField` takes `int64_t`, so `int` and `int32_t` arguments widen without loss. I need to check that `Int` itself accepts that width. Keys, values, and their order in the IV printer stay exactly as they are. Members whose value is an array or object, such as `params`, keep the separate `Key` call followed by `BeginArray`. The spike arrays still go through `SpikeArray`.

The same rewrite applies to the MEA, multi-unit, plate-spike and electrode-file printers, which use the same pairs. I also need to search the rest of the project for any caller of the old `Field` template before removing it. For testing, the existing expected-JSON comparisons should pass unchanged. A small writer test should cover one object containing each field type, including a non-finite float that must print `null` and a float like 3.66211f that must print "3.66211". It should also check that commas fall correctly between members.